The overview window can save each chart on its own, but it cannot save the whole run as the single HTML report page that the batch tool's --report option writes. Users want a "Save report…" action in the overview window that writes that page. It should use the current export settings, so the saved page matches what the command line would produce.

OverviewController creates its OverviewWindow lazily in open() and hands it only the inputs list. The window also needs a way to write the report. The report depends on the export panel's run settings, and those live in MainWindow, so the window cannot build it itself. I will pass a callable from MainWindow through the controller. The controller keeps it in report_writer_ and gives it to the window when the window is created. If the callable arrives after the window already exists, set_report_writer forwards it right away as well. The controller keeps only a QPointer to the window, so I check for null before forwarding.

Passing a std::function keeps the window independent of the batch-run code. The alternative would be to hand the window the export panel, which ties the two together more tightly. If the writer is empty, save_report does nothing. The writer throws when there is no valid command. Tests should check three things: the writer reaches the window whether it is set before or after open(), the report path is never one of the inputs, and a thrown error is shown to the user rather than causing a crash.